When a Sum, And, Or or Xor constructor gets a keyword range, the range is written into the generated text in a way that does not always match how the model reads for-all index values. Booleans are the main case: a list such as [True, False] is written as it is, so reading the text back does not give the same index values the model would use. The range in the text should always read back as the same index values the model sees. This should hold for numpy arrays, numpy integers and booleans alike, and ranges, texts and other values should still be written as they format.

Today append_range does its own conversion. It accepts a sequence that is not a str, bytes, bytearray or range and takes it through PySequence_Fast. An item that passes PyLong_Check is kept unchanged. Any other item that supports the index protocol and is not a float goes through PyNumber_Index. If every item was already a PyLong and the container is an exact list or tuple, the value is written as it formats. Otherwise the list or tuple is rebuilt from plain ints, with a trailing ",)" for a one-element tuple. If something fails, or an item is not an integer, the original value is written.

The flaw comes from bool being a subclass of int. PyLong_Check accepts True and False, so a list of booleans is treated as "plain" and written as [True, False]. The model's for-all reading treats such values as needing conversion to plain ints, so the text and the model disagree. Under this there is a wider problem: two copies of the same "what counts as a plain int sequence" rule, and they have already drifted apart.

I don't want to patch the bool check here and keep a second copy. I'll use the shared helper in common/integers.hpp, zk::plain_ints, the same rule the model applies to for-all values. It returns a PlainInts whose values_ is valid only when the value needs rewriting. In that case I format values_, and otherwise I format the original value. append_range then shrinks to two lines, and the two rules can no longer differ. Things the old code handled itself now depend on the helper, so I need to check it matches or improves on them: a range or text must still be written as it formats, a float list must not turn into ints, a one-element tuple must stay a tuple, and an empty or exact plain-int list must be left alone. The module entry point also moves from NB_MODULE to ZK_MODULE, probably the project's shared module-definition macro. I have to make sure a header included here defines it.

Tests should cover these cases. A keyword range of [True, False] must produce text with plain ints. A numpy array and a list of numpy integers must still come out as plain-int lists. A one-element tuple of a numpy integer must still give a tuple. A plain list of ints, a range, a str and a list of floats must be written exactly as before. Each case should be checked by evaluating the generated text and comparing it with the index values the model uses for the same input.